Several format test files (the APE, ASF and ID3 ones among them) each carry their own copy of the same helpers: one that picks the system Python 3 interpreter, and one that runs an external tool such as ffprobe, ffmpeg or a mutagen script and returns its standard output, failing the test on error. The copies have already drifted slightly. These should live once in the shared test support so every test runs tools the same way.

Right now this APE test file defines its own `python()`, which prefers /usr/bin/python3 if it exists and otherwise falls back to plain "python3". It also defines `run()`, which starts a QProcess, waits up to 60000 ms, records an ADD_FAILURE with stderr on timeout, abnormal exit or non-zero exit code, and otherwise returns stdout. The ASF test has an identical pair. The ID3 test's `runPython` differs a little: it reads stdout before checking the result. The shared test support already has `runTool`, but it only returns a bool and forwards stderr, so it cannot hand back output for ffprobe's JSON or a mutagen dump. Rather than widen `runTool`, I'm adding `test::toolOutput` next to it with the same 60000 ms default, plus `test::python()`. The helper file then needs gtest for ADD_FAILURE.

In this file, the ffprobe stream query and the mutagen APEv2 tagging call switch to `test::toolOutput` and `test::python()`, and the local definitions go away. I should check whether the QProcess include is still needed here; it may now be unused. On failure, behavior stays as before: an empty QByteArray, which makes the JSON parse yield an empty object, along with the recorded failure. StreamFiguresOfEachHeaderFamily and MutagenApeV2TagInId3v1Layout should still pass unchanged. A tool that is missing or exits non-zero should still show up as a test failure that includes the program name and its stderr.